When a batch of conversations is added to a graph, some edge similarities are deferred and later computed from the batch's private copy of the node vectors. Nothing confirms that copy gives exactly what the nodes' own features give. In mirror-checking mode we want that agreement verified, bit for bit, so a stale or divergent copy cannot silently corrupt similarities.

Today BatchLinks::defer marks edges whose similarity will be filled in later from the batch's copied features, and apply writes updates only if the store's version still matches expected_. There is a mirror-checking mode with check_mirror, but nothing in it covers deferred similarities. I am adding a const check_deferred to BatchLinks, called from add_conversations after the last apply when mirror_checking() is on. It returns early unless the batch stored anything, the graph is native, the store's version still equals expected_, and the store has deferred edges. Only under those conditions has nothing run since the batch read the features, so a comparison is meaningful. Otherwise it would raise false alarms.

The check walks every edge with for_each and skips edges that are not deferred. This needs a new EdgeStore::is_deferred accessor that reads the kDeferred bit in packed. For each deferred edge I order the endpoints as min then max, so the argument order to cosine_to is the same on every run. I recompute with cosine_to from the nodes' own cache.features, using 0 when the lower node has no vector and clamping negatives to 0. I then compare the result with store.similarity(e) using memcmp rather than ==, so even sign-of-zero differences count as a mismatch. The result goes to check_mirror. A test should add conversations with checking on and expect no mismatch. It should also confirm that a changed store version skips the check.